The two-word benchmarks measure squaring and the wide walk only for the scalar/portable path and for AVX-512 IFMA. AVX2 machines now have their own two-word kernels, covering every modulus in the range, but there is no figure to show what AVX2 gains over the portable path. I want AVX2 measured for both benchmarks, at 1e20 and 2^64, beside the existing entries.

BM_SquareTwoWord today has scalar entries, among them 2^64, and AVX-512 entries at 1e15, 1e20 and 2^64. BM_WideTwoWord has portable and AVX-512 entries at 1e20 and 2^64. Before now AVX2 had no 52-bit multiplier and fell back to the portable two-word kernel, so an AVX2 entry would only have timed the portable code again. With the new AVX2 kernels on four 24-bit limbs (R = 2^96, taking odd p below kAvx2TwoWordLimit = 2^94, which covers the whole range) there is a real AVX2 path. The dispatch in NormalSieveArray128_SSE2 and the new WideVector128 template should route to it. Both benchmarks take an Isa argument, so the simplest fit is to register more BENCHMARK_CAPTURE entries with Isa::kAvx2, kP20 and kP64, next to the AVX-512 ones.

I leave out 1e15, since that point stays in one-word territory. 1e20 and 2^64 both sit inside the AVX2 window: they are above the 2^52 floor of the wide walk and far below 2^94. Both values are beyond 2^64 or near it, so they exercise the carry across the word seam. I still need to check how the benchmark bodies react when AVX2 is unavailable at runtime. They probably skip or report an error the way the AVX-512 entries do, but I should confirm it. The correctness of the AVX2 file is checked in the kernel tests, including every prefix length, so the benchmarks only need to register and run.